The JPEG decoding entry point has grown into one long stretch. It wires the libjpeg decoder to our source, memory bound and progress monitor. It checks the picture's pixel count, picks a downscale and output colour space, and works out rows per iMCU row, all inline before decoding starts. That makes the setjmp-guarded body hard to read and hard to review next to the PNG decoder, which is being tidied the same way. I want the decoder's phases to read as named steps, with behaviour unchanged: same limits, same scaling, same fault on an oversized picture.

Right now DecodeJpegFile does everything between jpeg_create_decompress and jpeg_start_decompress inline. First it sets info.client_data to the state, caps info.mem->max_memory_to_use at kMaxJpegDecoderBytes, installs Progressed as the progress monitor, and fills state.source with InitSource, FillSource, SkipSource, jpeg_resync_to_restart and TermSource before pointing info.src at it. After jpeg_read_header it checks width times height, done in 64 bits, against kMaxJpegPixels. If the count is over, it formats a message and calls Stop with PictureFault::kTooLarge. Then it doubles scale_denom up to 8 while half the longest side still reaches max_side, chooses JCS_CMYK or JCS_RGB output, calls jpeg_calc_output_dimensions, and sets rows_per_imcu_row under a JPEG_LIB_VERSION switch.

Nothing here is broken. The problem is readability. The body sits inside the setjmp error path, and a reader has to wade through wiring and policy to see the order of libjpeg calls. I plan to pull out two helpers in the anonymous namespace. Connect does the wiring and ChooseOutput does the post-header decisions. The main function then reads as create, connect, read header, choose output, start, read rows. The PNG side is getting the same treatment with its pass loop moved into a helper, so both decoders will have a similar shape.

I'm drawing the split at jpeg_read_header because the wiring must come before the header read and the output choices can only come after it. One helper covering both would have to take the header read inside, which hides the most important libjpeg call. I am keeping the pixel check inside ChooseOutput rather than giving it its own helper. It is the gate on any output choice, and the comment can say plainly that the function refuses or chooses.

Control flow through Stop needs care. Stop presumably longjmps back to the setjmp in DecodeJpegFile. Calling it from a nested helper is fine as long as the jmp_buf stays live, and it does, because DecodeJpegFile's frame is still on the stack. The helpers hold no locals that need destruction apart from the char buffer and plain integers, so skipping their frames loses nothing. It's worth checking that Stop really takes a j_common_ptr and that the reinterpret_cast still compiles unchanged in the helper. Both helpers take info and state by reference, and ChooseOutput also gets max_side, so no new state is introduced.

Edge cases carry over unchanged. With max_side of zero or less the loop never runs and scale stays 1/1. The loop stops at a denominator of 8. YCCK input is treated as CMYK output. The JPEG_LIB_VERSION switch moves into ChooseOutput intact, so builds against older libjpeg still pick min_DCT_scaled_size. Nothing outside this file should need to change. The PictureShrinker construction after jpeg_start_decompress still reads output_width and output_height as before.

For tests, existing decode tests should pass untouched. To pin the behaviour down I would check three things. A picture over kMaxJpegPixels must yield kTooLarge with false returned. A large JPEG with a small max_side must come out at the expected downscaled size. A CMYK JPEG must still decode. A progressive file is also worth one case, since it is read whole at start and depends on the progress monitor that Connect installs.